Every image writer goes through MakeCompatible and gets back a converted image plus a separate "must be freed" flag. Each one then has to release that image by hand. The GIF writer wraps its per-frame body in try/catch to release and rethrow. The PNG writer uses a cleanup lambda. The bitmap writer uses a local RAII struct. The JPEG writer releases only on its normal path. This is duplicated, easy to get wrong, and inconsistent across writers. The converted image should be released automatically on every exit path, including exceptions, early returns and skipped frames, with no per-writer bookkeeping.

Today MakeCompatible fills a caller-owned TImageData and sets a bool saying whether that data is a fresh conversion the caller must free. In the GIF writer's loop, a frame that cannot be converted is skipped with continue. Otherwise the whole header, control extension, descriptor, palette and LZW encoding sit inside a try block. The catch releases and rethrows, and one more release follows the block. That is two copies of the same cleanup. It only works because every path out of the body was thought through by hand. The other writers solve the same problem three different ways.

The root issue is that ownership lives in a loose bool next to the data, not in an object whose destructor runs. I want MakeCompatible to fill a single owning value, TCompatibleImage, holding Image and MustBeFreed and releasing in its destructor. Callers then bind a const reference to compatible.Image and read from it as before. I prefer this over a scope-guard lambda or a local struct in each file, like the bitmap writer's TRelease. Those would still leave each writer responsible for remembering the guard, and the point is that forgetting should be impossible. TCompatibleImage needs to be non-copyable, or at least not double-free on copy, and should probably be movable. Whether a default-constructed one with MustBeFreed false is a harmless no-op needs a check, because the skip path with continue destroys it right away.

For GIF the loop body simply loses its try/catch. Each iteration's TCompatibleImage dies at the end of the iteration, or on continue, or when io.Write or EncodeLZWData throws. The bytes written do not change: same screen header, same graphic control block, same 0x87 descriptor and 256-entry palette. The headerWritten check after the loop still turns "nothing written" into a failure. The portable map writer, PNG, bitmap and JPEG writers all need the same conversion. In PNG the temporary canvas or format-adapted frame can reuse TCompatibleImage, with MustBeFreed set when CreateImage or DuplicateImage succeeds. That lets the haveTemp flag go and lets AddFrame pick temp.Image when temp.MustBeFreed is true. It also moves AddFrame after the ok check, which keeps the old behaviour. In JPEG the manual release before RaiseLibraryError disappears, so the image is also freed when RunEncode throws.

One edge case to keep in mind: when MakeCompatible returns false, the object must not hold anything it would wrongly free. So MakeCompatible should leave MustBeFreed false on failure, or clean up itself. I also need to find any other callers of the old three-argument overload and decide whether to keep it or remove it.

Tests should save a GIF from images that need conversion and from ones that do not, and check the output is byte-identical to before. They should cover a multi-frame save where one frame fails to convert and is skipped. They should also force the I/O write to throw partway through and confirm the exception propagates without leaking or double-freeing, ideally under a leak checker. Similar round-trip saves for the PNG animation path with mixed sizes and formats, and for JPEG, BMP and PNM, would cover the other writers.